The printed channel and three-phase reports disagree with the screen. Quantities the device stores as fractions, such as voltage and current THD, thermal factor, form factor and the unbalance factors and rates, print as raw fractions: 0.0234 instead of 2.34 %. The unbalance rows carry no unit at all. Anyone who compares a printout with the channel page or the three-phase page sees numbers that look a hundred times too small. The report should show these values as the same percentages the pages show, with a % sign. Voltages, currents and harmonic RMS values should keep printing as stored.

Today the three-phase report's value column walks the 24-row kValueRows table. For each row it formats BlockNumber(...) with D2 and appends the row's unit. For VoltageUnbalanceVuf, VoltageUnbalancePvur, CurrentUnbalanceCuf and CurrentUnbalancePcur that unit is an empty string, and nothing scales the value. A stored 0.0234 therefore prints as "0.02" with no unit. The three-phase page shows the same field as a percentage. The channel report's panel has the same kind of gap for THD-F, THD-R, THF and FFCR, which the channel page also shows as percentages.

The cause is that the report formats the raw stored number. The knowledge that a field is a fraction to show times 100 lives with the display pages. I could hardcode a factor of 100 in the report's row table. That would put a second copy of the fraction list in the print code, and the two copies would drift. Instead, the report row takes its factor from ThreePhaseDisplayFactor(row.offset), the same source the page uses, and the four unbalance rows get " %" as their unit. I take the same approach for the channel panel, so its fraction rows follow the channel page's scaling.

To test this without reading pixels, I pull the text of one row out of the drawing loop. ThreePhaseReportRow(block, k) returns the label and the formatted value, and DrawValueColumn only draws what it returns. The channel side gets a matching per-row function, and the harmonic RMS cells get a small text function. A test can then compare strings directly.

The edge cases that matter are zero, a fraction of exactly 1, and very small values. Zero should print as "0 %", 0.5 as "50 %", 0.001 as "0.1 %", and an FFCR of 1 as "100.0 %". Rows that are not fractions must not change: LineVoltageAB of 400.125 still prints "400.12 V", and the channel RMS row still prints "230.46 V" and "5.0 A". The harmonic RMS cells are a trap. They sit next to percentage-scaled cells, and the scaling must not reach them. 230 should give "230.00", 0.004 should give "0.00", and 1.235 should give "1.24". The channel panel formats voltage and current columns differently, for example "12.34 %" against "12.344 %" for the same THF. The test pins each column's exact text rather than assuming one format.

The tests pin the exact printed strings for a set of rows. They also cross-check each fraction row against the page's own text: ChannelValueText for the matching ChannelValueField by caption, and ThreePhaseValueText for the field named in each case. The page shows one decimal, so I compare the leading numbers within 0.05 rather than comparing strings. For the channel check I also assert that exactly two fields from boxes 0 and 1 match each row label, so a caption mismatch cannot make the comparison pass silently.

Finally, the PDF search test should find "2.34 %" for a VoltageThdF of 0.0234 and "234.56" for a harmonic RMS. That confirms the rendered document carries the new text and not only the helper functions. I still need to check that any other caller of the three-phase row table or the channel panel formatting picks up the shared path.